The ASCII digit test ("is this char between '0' and '9'") is written out by hand in many places: open-coded comparisons plus several private helpers named is_digit or is_decimal_digit. One shared check should replace them, so that every caller means the same thing and none can drift.

In read_decimal_double, the character after an optional sign has to be a digit or a point. That keeps "inf", "nan" and a second sign away from from_chars. Today the digit part is spelled as a range comparison against '0' and '9'. The same range test recurs across the project: parsers, formatters, the regex quantifier reader and several anonymous-namespace helpers. Some callers pass char and some pass char32_t or UChar32, so the shared predicate probably has to accept wider character types too. I want one header-level predicate in the text area that every file includes, and I will drop the local helpers rather than keep them as wrappers.

The behaviour here must stay exactly the same. Only '0' through '9' or '.' may follow the sign, and the '+'-skipping and full-consumption checks are untouched. A test should pin down that "+5", "-.5" and "1e3" still parse. It should also check that "+inf", "nan", "+-1" and a non-ASCII digit still give nullopt.